The worker pool that runs password checks on the hashing thread has a fixed-size queue and serves callers strictly in arrival order. Once the queue is full, every further caller is turned away. A single network sending many sign-in attempts, or networks that have already guessed wrong, can fill it and keep real users out. Callers should be able to say which network they act for and how much they should be trusted. One network should not hold more than one waiting place. A more trusted caller should get in and be served ahead of less trusted work.

Today `Run` wraps the job in a `packaged_task` and, under the lock, refuses it if `m_queue.size() >= m_maxQueued`. Otherwise it appends the task and blocks on its future. `Work` always takes the front of the queue. There is no notion of who is asking, so a full queue of one network's jobs shuts everyone else out. I'll give `Run` a key and a priority (a lower number is better) and have it return whether the job actually ran. Callers that pass only the job probably keep working through defaults in the header, which also needs a waiting-entry type and an arrival counter.

Admission goes into a helper called under the lock. A non-empty key that already has a waiting entry is refused; an empty key is never deduplicated. Below the limit, the caller gets in. When the queue is full, I find the worst waiting entry: highest priority number, and among equals the latest arrival. It gives way only if it is strictly worse than the newcomer. Its caller is woken with `false` and its entry is erased. On equal priority nothing is evicted, so the newcomer is refused. The worker then picks the best priority, earliest arrival first, rather than the front.

Dropping `packaged_task` means I keep a pointer to the caller's function, which stays alive because `Run` blocks until done. I also carry a `promise<bool>` and set exceptions myself, so a throwing job still reaches its caller. The key check only sees waiting jobs, not the one running.

A test should hold the single worker busy and fill the queue with two priority-2 jobs. It should check that a second job for the same key is refused and that an equal-priority stranger is refused. Then a priority-1 caller should displace the last-come priority-2 job, whose `Run` returns false. Finally the priority-1 job should run before the remaining one.